Fitted UI text (button labels, knob labels, menu section headers, status lines) currently keeps shrinking until it fits its box, and only then gets clipped at the edge. In narrow layouts this produces text far too small to read, sometimes cut mid-word. That looks broken and tells the user nothing. Text should still shrink to fit, but only down to a readable height. Text that would need to go smaller should be left out entirely. The drawing-helper tests should reflect this new behaviour.

Today drawSafeFittedText upper-cases the text, asks the shared look-and-feel for makeSafeFittedFont at the area's width and height, and always draws it. The same happens in drawButtonText, drawLabel and the popup section header. The safe font shrinks as far as the area demands, so a very long word in a 40-pixel box ends up at a floor size and is clipped at the edge. The existing test pins exactly that behaviour: nothing is drawn outside the area, and strong alpha appears inside it. The real problem is that the result is unreadable.

I'll keep makeSafeFittedFont as the sizing routine and wrap it in makeReadableFittedFont, which returns an optional. It is empty when the fitted height falls below the smaller of the minimum readable height and the text's own scaled size, with a small tolerance. Text that was meant smaller than the readable height can still appear at its own size, but it is not shrunk further. Every call site then draws only when it gets a font. That is simpler than leaving each caller to compare heights itself.

In this test file the over-long word in the 40-pixel box should now draw nothing at all. I also want a positive case. I measure the unshrunk width of "RESONANCE" with makeSafeFittedFont at a huge width, using the compat helper getSingleLineTextWidth, which needs the JuceCompat include. I then give the area about three quarters of that width plus two pixels. That area should still show strong alpha inside, and nothing on either side. An assertion that the width stays under 100 keeps the right-hand check region inside the image.